The interpreter loop and its neighbouring sources, tests and stack helpers do not match the formatting the project now uses. Lines run past the column limit, trailing comments have two spaces before them, short functions sit on one line, some template headers are split, and includes are out of order. Every later edit therefore brings unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes review cleanly and the check can be enforced.

The dispatch loop in RunItems, the fetch helpers such as FetchNextEffectiveItem, the fused-operator paths and the string append shortcut all work. The only trouble is how they look. Several conditions run past the column limit the formatter enforces: the ExprOpen/ExprClose skipping loops, the IF pattern check, the NumConTable lookup in PushNumLiteral, and the guarded pushes for PublicNum, PublicStr, PublicBool and BoolConst. Trailing comments use two spaces where the configuration wants one. Statements with an [[unlikely]] attribute put their return on the same line, and the formatter moves that return to its own line.

I will run the formatter over the whole file and the related ones rather than fix only the lines that break the limit by hand. A partial hand pass would leave the file half-conforming, and the next person to run the tool would produce the same churn again. So I take everything the tool does. The InTable template header joins its declaration onto one line, as LoPush does in the stack file. The one-line functions Num, Str, Bool, NumParam, ByValue and the Gl/Lo slow-push helpers open into bodies on their own lines. A single-statement for body moves onto the next line. In the predecode file the includes fall into alphabetical order, which moves parsecodes after itembuffers, and a stray blank line after them goes.

The edits must be whitespace only. I check that no token moves across a boundary that matters. In the wrapped ternary in PushNumLiteral and in ItemAt, precedence is unchanged, and the conditional still binds the whole comparison chain as its condition. The nested `if constexpr (Fast)` followed by `if (ApplyToTop(number)) return;` has no braces, so I make sure the formatter only re-indents it and the inner if still belongs to the constexpr branch. The [[unlikely]] attribute still attaches to the same if statement after the break. Comment text stays word for word. Only the space before `//` changes, and the trailing comments in the test file keep pointing at the same calls.

Swapping the include order could in principle matter if one header relies on another being included first. internalcodes, itembuffers, parsecodes and tables are probably each self-contained, but that still needs a look. If the reorder breaks the build, the fix is to make the header include what it needs, not to pin the order by hand.

Nothing else should change with this. No signatures, no behaviour, no test expectations. The test file changes only in layout, such as the Lit calls with their comments and the loop checking NumElement. The case table for bad subscripts keeps the same entries and errors.

For verification, the existing tests must still pass with no edits to their assertions. That covers the flow tests for rounded subscripts, refused subscripts and string and boolean elements, and it shows no logic moved. Beyond that, a second run of the formatter over these files should leave them untouched. That idempotence is the real proof that the sources now match the configuration, and it is what a formatting check in CI would rely on.